The benchmark suite only measures cloud rendering with bounded (non-wrapping) settings. Seamless clouds, which wrap left to right or both ways, now get vector packs and clear-block skipping of their own on the SSE2 and AVX2 paths, but nothing times them. Without numbers we cannot see what wrapping costs against the plain render, or catch regressions in the seamless vector path. Wanted: benchmark entries for seamless rendering across only, seamless both ways, and the heaviest look with and without wrapping, all on the AVX2 path.

At present the cloudModel benchmarks cover scalar, SSE2 and AVX2 with the defaults look only. The settings functions are small mutators of a CloudSettings: defaults, and heaviest, which cranks everything up and ends by setting backlighting to 1. Until now seamless rows always fell back to the scalar model in shadeModelled, so a wrapped benchmark would only have measured scalar work. With seamless packs and blocks routed through shadePacks, and hasBlockBounds letting seamlessBlocksU stand in for `bounded`, wrap has become worth measuring on the vector path.

I'll add three more settings mutators in the same style. Two of them set s.wrap to wrapAcross or to wrapBoth on top of the defaults. The third calls heaviest and then sets wrapBoth, so it reuses the existing heavy look instead of repeating its fields. I'm only doing AVX2 for the wrapped cases, since that path is the one shipped on capable machines and the existing scalar and SSE2 defaults entries already give the baseline. I'm also adding an avx2_heaviest entry with no wrap, so the wrapped heaviest run has a direct comparison. heaviest probably raises lumpiness and detail. That makes the block bounds and the octave count matter most, and that is where seamless and bounded rows differ.

The renderRows benchmarks stay as they are. Correctness belongs to the new VectorPath test, which compares ShadeCloudSpan with ShadeCloudPixel bit for bit across modes, pans and rows. These entries just need to compile, run and report the existing ns/pixel counter.